The hostile-folder tests have their own private way of re-running one disabled test in a child process as the unprivileged user nobody. Other test suites will need the same thing: running a single disabled test in a separate process under a different user or under resource limits, with a test folder passed in. Today that ability lives only inside this one fixture, and it can only drop privileges to nobody. It should be available to every program test, accept any launcher command, and allow slow children enough time to finish.

Right now HostileFolderTest has a static RunAsNobody helper. It builds a QProcess with the system environment, puts the folder into TALVANE_TEST_FOLDER and sets XDG_RUNTIME_DIR to /tmp. It forwards the child's output and starts setpriv with fixed arguments to switch to nobody/nogroup and clear groups. It then re-invokes this same executable with a gtest filter on the named disabled test, plus --gtest_also_run_disabled_tests. After a 60-second wait it returns the exit code, or -1 on timeout or crash. Nothing in that logic is specific to hostile folders except the launcher command. That is why it belongs in the shared ProgramTest base as RunDisabledTest.

I make the launcher a QStringList prefix. Its first element is the program and the rest are its arguments, with the test binary and gtest flags appended after them. This covers setpriv for a user change, and probably prlimit or ulimit-style wrappers for limits, without adding one helper per case. I could have kept a nobody-only helper and added siblings, but one prefix parameter is simpler. The prefix must not be empty. Calling first() on an empty list would be wrong, so every caller has to pass at least the command. I raise the timeout to 120 seconds because children under limits may run slower. A timeout still returns -1, and so does an abnormal exit.

In this file I remove RunAsNobody and the QCoreApplication and QProcess includes. The base source now includes QProcess, and its header includes QStringList. The unsearchable-folder test calls RunDisabledTest with the setpriv prefix and still expects exit code 0. I still need to check that QCoreApplication is reachable in the base source. Re-running that test as non-root should confirm the child still reports the permission error.